Prices and sums in the household entry form, the journals, the grids and the reports are shown with a decimal point. The office works with a decimal comma and expects to see money that way. Every place that displays a fractional amount should show it with a comma, for example "10,25". Stored values must stay unchanged and keep the point.

Today the household entry form shows fractional amounts with a point. When cb_type_work is set to kAveragePiecework, DBEdit1 shows "10.25" and DBEdit2 shows "30.75". The price written in the fraction test shows "10.5". The same happens in the record dialog, the grid cells, the journal list and the report texts. That is probably because the display formatting ignores the office's locale. What I want is the comma on display only. The stored value must keep its point, as the test name APriceWithFractionsIsWrittenWithAPointInAnyNumberFormat already says. So the fix belongs in the display and editor formatting, not in the conversions that write to the database.

For this file, the tests should pin down the comma in DBEdit1 and DBEdit2, and they should check that save() still succeeds when a comma is shown. That proves the comma is parsed back correctly. Integer results such as "300" and "0" must stay as they are. Whole numbers should not gain a trailing ",0". The other views need the same checks: grid cells, the report sums, which already show "2.50" with two digits, and the journal amounts rounded to kopecks.